Today a mesh can only reach the DXF writer with its faces held one by one, each as its own vector of indices. Callers that already keep a mesh as a flat face list (each face's vertex count followed by its indices) have to copy it into that form first, which costs time and memory on large meshes. The writer should accept such a list where it lies and write exactly the same DXF as it does for the same faces held one by one. It should also refuse a bad list with a clear message before writing anything.

The writer currently walks `faces`, a vector of per-face index vectors, and turns it into the DXF face list. That list is a 93 group giving the total item count, then a 90 group for every item: each face's vertex count followed by its indices. A caller holding that flat layout already has to rebuild it as nested vectors, only for the writer to flatten it again. Letting the entity carry a pointer and a size for a list owned by the caller, probably `faceList` and `faceListSize`, removes both copies. The writer then streams the integers where they lie.

I could convert the flat list into `faces` at the top of the writer. That would keep one write path, but it brings back the copy I am trying to avoid. Instead, the write should read whichever form is present and produce the same groups. The 93 count is simply the list size, with no summing over faces. It seems the writer emits items in batches, so the flat path must stay correct across batch edges. The test therefore builds 7000 faces and asserts that the list is longer than 16384 items. It mixes four-vertex and three-vertex faces so that the counts interleave unevenly.

Validation has to happen before any output is produced, because a list that fails halfway would leave a truncated file. A full pass over the list checks three things. Each count must be at least 3. Each face must end within `faceListSize`. Each index must name an existing vertex. The messages match the existing ones in style: "a mesh face names vertex 6, the mesh has 6", "a mesh face needs at least 3 vertices", and "a mesh face runs past the end of the face list", each prefixed with the entity handle. A count read as the last item, or one larger than the items remaining, must be treated as running past the end and never read beyond the buffer.

The test writes the same mesh both ways and compares the full output. It also confirms that the expected text contains the 93 group with the list size, followed by the first face's count and its first two indices. Vertex colours are cleared because three vertices are added to make six, and the colours would no longer match. Then three broken lists check each error in turn: a bad index inside a long list, a two-vertex face, and a face that overruns the end.